Callers that need to tell a damaged index file, or a missing memo file, apart from other table errors can only do it by parsing the engine's English message text. That breaks easily. They need a way to tell these errors apart that does not depend on wording, and each error should say which file it is about.

Right now both of these failures come out as a plain EDbfError. DamagedIndexFile works out which index is damaged by matching message prefixes such as "Invalid index file" and pulling the quoted path out of the text. A refused memo write throws EDbfError with STRING_MEMO_FILE_MISSING. In CommitToMemo it even passes an empty name. So a reworded or translated text silently stops the matching from working. I'll add two subclasses of EDbfError next to EDbfDiskFull. EDbfIndexDamaged carries the index file, and EDbfMemoMissing carries the memo file, both passed through the existing message-plus-file constructor. The kind of exception then carries the meaning instead of the text.

Every throw site has to change. That means TMemoFile and TNullMemoFile::WriteMemoChain, RebuildTableFile (both the source memo and the target memo), and CommitToMemo. CommitToMemo should now look up MemoFileName when a file is there. The corruption checks in the index code need the same treatment. DamagedIndexFile should then look only at the type. Tests should pin down four things. A plain EDbfError whose text looks like corruption names no file. A text that reads as read-only and is not damage names none either. EDbfIndexDamaged returns its file whatever its message says. EDbfMemoMissing's FileName() is the memo file that was looked for.